The history file stores one row per change in a changes table keyed by line and time. Every commit scatters inserts across that b-tree, dirtying pages all over the file, which makes writing costly. Changes should be stored more compactly and written more cheaply. Existing version-1 history files must keep working: the journal should bring them up to date, and readers should still read them as they are.

Today the schema header defines kHistoryVersion as 1. The changes table holds one row per change, and this file's varint helpers stay internal to the schema code. The new layout packs each line's changes between two folds into a chunk of (time, state) varints. It also adds a pending table that takes each commit's changes of every line as one row at the right edge, so a commit dirties only new pages. I bump kHistoryVersion to 2 and keep 1 as a named constant, kHistoryVersionRowPerChange. The journal and the reader both need to tell the old layout from the new. InspectHistoryFile only says whether the file kind is Ok or Newer, so I give it an optional out-parameter for the user_version. It defaults to nullptr, which probably lets other existing callers stay as they are. PutVarint and GetVarint move out of the anonymous namespace into the header, because the journal and the reader now encode and decode chunks and pending rows too.

A version-1 file gets migrated by the journal inside its opening transaction. The reader instead prepares the old per-row queries for it. A file newer than 2 stays refused. Tests should pin down the version each kind of file reports, and that a version-1 file reads the same before and after migration.